The renderer can draw only flat or textured vertices without normals. It has no lighting and no way to keep geometry on the device. That leaves games' 3D mode without lit drawing: shapes and models cannot be shaded by point or directional lights, and every model has to be sent to the device again each frame. The renderer interface should support lit 3D drawing with a handful of lights. It should also keep vertex data on the device between frames, so that callers can tell when a reset of the device has thrown that data away.

Today the abstract renderer has the draw overload for TexturedVertex (24 bytes, position, colour and texture coordinates) and the quad path. Nothing carries a normal, so nothing can be lit, and nothing names a light or a stored buffer. The 3D work being built elsewhere needs all three: a transform stack, primitive buffers and models behind a Graphics3D object owned by Display, plus a model reader with its own fuzz entry. I am adding them to the interface first.

The vertex gets normals between position and colour, with u and v last, giving 36 bytes. A static_assert pins the layout, the same way the existing vertex's is pinned. Lights are described in world coordinates with a type (Point or Directional), a diffuse colour, position, direction, range and three attenuation terms. The limit is kMaxLights of 8, the most the fixed-function path offers. After creation every light is off and undefined. In the OpenGL backend that means zeroing the ambient, specular and diffuse values and disabling each light in create(). Because lights live in world coordinates, changing the view has to mark them dirty so they are placed again. Indices out of range are ignored.

Buffers are the hard part. A context made anew loses them just as it loses textures. I could have the renderer rebuild them, but that means shadowing every vertex on the CPU. Instead the handle is plain and 0 means failure. A generation() value changes whenever the renderer is made, so holders compare it and remake their buffers. The OpenGL side draws that value from a steady clock in create(), and clears its buffer list both when the context is lost and in release(). Device::Reset now documents that the rebuilt device has an identity world transform and no lights, the same as a new device, instead of restoring the world transform. drawVertexBuffer takes parallel spans of firsts and counts, so many strips or fans of one model go out in a single call.

Tests should check that a buffer made before create() again is invalid, meaning generation() differs. They should check that createVertexBuffer returns 0 for an empty span or when there is no target. They should also check that lights start disabled after create, and that indices outside 0 to 7 change nothing. The new fuzz regression covers the model reader that feeds these buffers.